The REST module and the server component that builds it each carry their own copy of the same ten per-module options: put, post and flush modes, proxy load depths, default expand level, instance ref/type serialization, unknown-member handling, and entity-key-as-segment. Each option has a getter/setter pair on both classes, and every new option means edits in several places that have to stay in sync. I want these options to live together as one value that the component fills and the module holds. The defaults on each side must stay as they are, and request handling must read the module's values exactly as before.

Right now TRestBaseModule has a getter and setter for each option: PutMode(), PostMode(), FlushMode(), ProxyLoadDepth(), ProxyListLoadDepth(), DefaultExpandLevel(), SerializeInstanceRef(), SerializeInstanceType(), UnknownMemberHandling() and EnableEntityKeyAsSegment(). Each is backed by its own member. The server component has a near-identical list but different defaults: Replicate for post, Single for flush, IfRecursive and IfNeeded for serialization, Ignore for unknown members. The request handler reads the module's getters as fallbacks when a request carries no rest-* header. It also reads EnableEntityKeyAsSegment when it builds FResourceInfo in the constructor.

The duplication is the real problem. There are two parallel lists of fields and accessors, plus some forwarding code that presumably copies each field from component to module. I am gathering them into one plain struct, TRestModuleSettings, whose member initializers are the module's own defaults. The module exposes it through Settings(), in a mutable and a const overload. The component keeps its own instance and uses designated initializers to override only the fields where its defaults differ. That records the difference between the two sets of defaults in one spot. I considered keeping the accessors and having them forward into the struct, but that keeps the boilerplate this work is meant to remove. Exposing the struct by reference is acceptable because the settings are set before the server starts and only read while requests run. I will note that on the accessor.

In this handler file the work is mechanical. Each FModule.X() fallback becomes FModule.Settings().X, and this covers GetPutMode, GetPostMode, GetFlushMode, both serialization getters, both proxy depth getters and GetExpandLevel. The constructor now reads module.Settings().EnableEntityKeyAsSegment. The header parsing through ReadChoice and ReadInt32 does not change, so a header still overrides the module's value. The handler only needs read access, though the constructor's non-const module reference calls the mutable overload of Settings().

Outside this file, the component's code that moves its values onto the module probably collapses to a single struct assignment. I still need to check that code, and any other callers of the removed setters, such as places that read UnknownMemberHandling. I also need to confirm that the component's designated initializer still sets UnknownMemberHandling to Ignore. Designated initializers must follow declaration order, so the component's overrides have to be written in the struct's field order.

For tests, the existing module-defaults test should check through Settings() that a fresh module still has Merge, Save, All, Error, Always and Always. The "without headers the module decides" test should set PostMode, ProxyListLoadDepth and DefaultExpandLevel through Settings() and see the handler return them. It would also be worth pinning the component's defaults (Replicate, Single, IfRecursive, IfNeeded, Ignore), so that a mistake in the initializer can't quietly switch them back to the module's defaults.